When a trend window is panned forward past 31/12/9999, the data-log query gets a date the engine rejects, and the user sees a confusing message about a SQL literal. Panning forward should stop with the window ending at the last second the program handles. Any out-of-range date that still reaches the SQL text should be refused with a clear message that names the supported date limits.

Today DateLiteral adds a millionth of a day to the value and takes its day part. It formats that day with "mm/dd/yyyy" unless the day is 0, then appends the time fraction. Nothing checks the day first. So a day outside FirstDay..LastDay probably leaves a bare day number in the statement, and the engine refuses that with a message about the literal. I'll check IsValidDayNumber on the rounded-up day and throw RunTimeError with rterr::Overflow. The message names the range, from 01/01/0100 to LastMomentText. Rounding up matters here: a moment just before midnight on 31/12/9999 already names the next day.

This check is only a backstop. The normal route there is panning, so the trend code has to keep the window inside the range. I'll add a LastMoment constant and a helper pair, EndsInDateRange and StartInDateRange. When the window would end after LastMoment, the helpers pull StartTime back and cut it to whole seconds. They allow half a millisecond of slack for floating-point error. Tests should cover these cases: a window that ends exactly on the last second stays put, one a second later is pulled back, and a day-long span is handled. Repeated forward pans should stay clamped with no message shown, and a pan back should then move the start by a day.